The model file's readers for typed values (a required member, an object, a text, a number, a bounded text, one of a set of words) and the collector of unknown keys live privately inside the code that reads a whole model. The file is about to gain a power supply and, per surface, a section profile and a servo's figures, each with keys of its own and keys from other tools that must survive a save. Those readers need to be shared, with an optional number (absent or null means none) added, so every part refuses a bad value the same way, giving its key path and reason.

Today the whole-model reader carries its own Refusal type and Refuse function, plus Join, Member, ObjectAt, TextAt, NumberAt, BoundedTextAt, a templated WordAt over a std::array and OtherKeys, all private to that file. A wrong value throws Refusal with the key path and an Italian reason such as "chiave mancante" or "deve essere un numero", and the top reader turns it into a ModelFileFault. That works, but the new "alimentazione", "profilo" and "servo" objects, which may be read from elsewhere, would otherwise need copies of the same helpers.

I am moving them into the model JSON header beside ParseModelJson, under clearer public names: ModelRefusal, RefuseValue, JoinKey, MemberAt. WordAt cannot stay a template over std::array across a header boundary without dragging its body along, so it takes a std::span of string_view and finds the index with std::find; the refusal text listing the allowed words stays as before. OtherKeys gets a span overload and keeps the initializer_list one, which just forwards, so existing callers do not change. BoundedTextAt calls TextFault, so the JSON source now includes the record header.

New is OptionalNumberAt: a supply's "picco" may be null, as in the test file, or absent, and both mean no value; anything else that is not a number is refused with "deve essere un numero, o null". I also want the writing side shared: NumberJson writes whole numbers without a fraction and others in the fewest digits that read back to the same double, keeping -0 as "-0.0", and AppendOtherKeys puts back the foreign keys the object does not already have, after its own.

The old private copies have to go from the model reader and its calls be renamed. Tests should check a file with a supply, a profile and a servo round-trips with foreign keys kept inside each new object, a null and an absent "picco" both read as none, a string there is refused at its key path, and that whole numbers save without ".0" while -0 saves as "-0.0".